The streaming benchmarks run every size of one path before moving to the next path. So readRegion at all sizes finishes long before readMemcpy begins. A burst of load from elsewhere on the machine can then hit one path and miss the one it is compared with. The region/limit/copy/memcpy ratios that the report builds from these numbers come out skewed. The paths of a given size should be measured close together, so that load falls on them alike and the ratios hold.

Today a STREAMING_SIZES macro, RangeMultiplier(4) over 4<<10 to 4<<20, is attached to each of the eight BENCHMARK registrations, and BENCHMARK_MAIN runs them. Google Benchmark runs them in registration order, each family across all its sizes. Because of that, the run for readRegion at a given size and the run for readMemcpy at the same size are far apart in time. Any outside load that comes and goes in between bends the ratio. I can't reorder with the static macros without writing out every size by hand. So I drop the macros and BENCHMARK_MAIN and write a main that registers with benchmark::RegisterBenchmark. The outer loop goes over size, from 4<<10 up by ×4 through 4<<20 inclusive, the same set as before. The inner loop goes over a small table of name and function pointer, so all eight paths of one size are registered back to back. Then I call Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown, the same steps the macro main takes.

The names stay "readRegion" and so on, with Arg(size). Output labels should look like "readRegion/4096", as before, so filters and whatever parses the report probably still match. That needs a check. A comment should note that the report runs the program several times and takes each ratio within one run. The lock-cycle benchmark in the other file gets the same interleaving treatment for each timeout. To check the result, list the benchmarks and confirm the order is by size first and the set of names is the same as before.